The fuzzer's seed corpus for the settings reader says by file name which texts should read and which should not, but nothing checks that. A seed can drift out of step with the reader and no one notices. Normal tests should catch a seed that reads differently from what its name claims.

The config tests cover AppConfig::deserialize with handwritten strings such as the ones with_column builds. The fuzz corpus under log_viewer/fuzz/corpus is only used by the fuzzer, so a file named as valid that no longer parses, or a broken one that starts parsing, goes unnoticed. One likely cause is a change to the notation, for example how the saved-search icon is stored as a character of the settings notation. I want a test that walks the corpus directory relative to QUILLET_SOURCE_DIR, reads each file as binary into a string, and deserializes it. Files whose names start with "valid_" must succeed, and the failure message should carry read.error(). Every other file must fail.

I use the name prefix rather than a separate manifest so the corpus describes itself. Directory order is unspecified, so I only count results. The test also has to pin down that both counts are above zero. Otherwise a wrong path or an empty directory would pass silently. The test probably needs the filesystem and fstream headers, and QUILLET_SOURCE_DIR defined for the test target. Both still need a look.